Creating a cell slows down badly when one of its nodes has very high valence, for example the two ends of an edge shared by thousands of cells. Finding the edges that already join the cell's nodes, and the cells across each of its faces, currently walks the whole ring of the busy node even when the answer is "none". In a mesh like that, the cost of each cell grows with the valence, when it should stay about flat. The answers must stay the same, including refusing a duplicate cell or a renumbered copy of one, and the mesh must stay consistent.

Today Node::edgeTo walks only this node's ring. It looks for an edge whose far end's hub is the other node's hub and returns nullptr once it gets back to its own hub. If this node has a ring of thousands and no edge exists, every link gets visited. The connect path has the same problem in scanRing. It walks the rings of nodes 0, 1 and 2 once each, answering the face rows that start at that node and the edges that leave it, and keeps going until every question is answered or the hub is reached. For a cell around a hub edge, a and b are in every cell. The face opposite b has no cell on its far side, so that question is only settled by walking a's entire ring.

The fix rests on uniqueness in a valid mesh. There is one edge per pair of nodes and at most one cell on each side of a face, so an answer can come from the ring of any node the question holds. For edgeTo I walk both rings in step, one link from each per round. The edge, if it exists, lies in both rings, so whichever walk meets it first returns it. Whichever ring ends first settles "none". The work is bounded by about twice the shorter ring. I considered always picking the shorter ring up front, but ring length isn't stored, and counting it costs a full walk. Walking in step gets the same bound without that.

For the cell surroundings I keep the cheap path for the common case. scanRing takes a budget and returns false once a walk would take more links than that. If a ring turns out long, I fall back to walking all four rings in step, each ring answering the open questions that hold its node. When a ring runs out, it settles the questions still open for it. The header comment has to change to match: answers are no longer "first match in ring order" but the unique match. One edge case is an edge whose far end is the same ring's hub on both sides, which can't happen with distinct nodes. Another is non-edge links in a ring, which are still skipped. In edgeTo the step counter must advance before the type check, or a ring full of cells would stall.

Nothing outside changes its interface. I'll add a benchmark that takes out one cell around a hub edge and recreates it, at valences up to 100000, so the time per cell can be seen to stay flat.

The test builds 300 cells around edge a–b. First it checks the edge count, 1 + 3n. Then it deletes cell 7 and recreates it, checking that edge(0) is a->edgeTo(b) and edge(5) is the ring 7–8 edge, that neighbours[3] is cell 6 and neighbours[2] is cell 8, and that faces 0 and 1 have no neighbour. It checks that the same cell, and a renumbered copy, are refused with both pools unchanged. Last, it adds a cell below the face (a, ring 7, ring 8) with a new node. That cell must link to the recreated cell's face 1, add three edges, and leave the mesh consistent.